When a guest saved offline here was deleted meanwhile at another station, the conflict dialog's side labels come out wrong. The server may name no station or time for the deletion, and the label then shows a bare or dangling comma. Each side should show only the station and time that are actually known, so the user can read the conflict.

Today resolveKeptAside builds each side's label for DlgRecordChanges by joining the station, a literal ", " and clOfflineConflict::timeText of the time. For ordinary conflicts both parts are filled in. The new deleted-elsewhere conflict takes its station from the reply's deleted_by field and its time from deleted_at. A server that deleted the guest before it started recording who did it leaves both empty, so the label reads ", " or has a dangling separator. I'll add a small helper, sideText, that collects the non-empty parts and joins them with a comma. It is used for both sides, so labels where both parts are present look the same as now.

I am checking that the time is empty after timeText and not the raw field, because that is what actually gets displayed. I assume timeText returns empty for an empty input, and that still needs a check. A test should open such a conflict with no deleted_by or deleted_at and confirm the label has no stray separator. When both parts are empty the label should be empty.